Our three command-line entry points (the GUI app's main, the firmware/image tool with its "create" command, and the CLI with its command words) each carry their own copy of the same chores. Each one declares -h/--help and --version. Each prints the help text or "program version" on its own. Each turns a QCommandLineParser failure into a lowercase, unpunctuated "unknown option '--x'" style phrase. The copies are already drifting in small ways: printf in one place, a returned answer in another. I want one shared behaviour for help, version and parse-error wording, so the programs answer alike and stay that way.

In this file, main builds an Options struct holding simulate, verbose, help and version options. Two parsers use it. The first, `early`, runs before the application object exists. The second, `parser`, runs on QCoreApplication::arguments() after Qt has stripped its own flags. If `early` sees help, the code prints kHelpText followed by virtualHeadsetOptionsHelp(). If it sees version, it prints kProgram and kProgramVersion from program_version.h. Separately, parseProblem formats unknown options with a dash or double dash depending on name length. Otherwise it takes Qt's errorText, chops a trailing period and lowercases the first letter. The other two programs do nearly the same thing with their own copies.

The cause is plain duplication. The option declarations, the help/version dispatch and the error phrasing all need to live in one shared header. I'll keep the interface small. One type owns the help and version options, exposes them through options(), and has answer(). answer() takes the parsers to check, the program name and the help text, and returns the text to print, or nothing. A free function, commandLineProblem, yields the phrase for a failed parse, and a dashedOption helper is available to callers. The helper only gets the program name, not the version, so this file no longer needs program_version.h.

Why a list of parsers rather than one? The firmware tool checks both its global parser and the per-command parser. This file only passes `&early`, but the same call shape covers both cases. I considered having answer() print directly. Instead I return the string, because the CLI returns its answer as a CliAnswer value rather than writing to stdout. Here I fputs the result myself. Options gains an all() method so both parsers get the same list without repeating it.

Edge cases. parseProblem still has to report a stray positional argument itself. The shared helper only covers a failed parse, so I delegate only when `parsed` is false. That is safe because an unknown option makes parse() return false. The early check that a failed parse has no unknown options stays as it is. In the CLI, an unknown option after a command word keeps its own "'cmd' has no option" wording, so only the no-command path falls through to the shared phrase for an unknown option. Help still wins over a bad parse, since answer() is consulted before any error is reported. The help text is built once as a QString before the check. Output moves from printf to fputs, which writes the text as it is.

Tests should check the following for each program. -h and --help print the full help, including the virtual headset section where it applies. --version prints "name version" followed by a newline. An unknown long or short option gives "unknown option '--x'" or "'-x'". A missing option value gives Qt's text, lowercased and without the period. A stray argument here still reports "unexpected argument". Each of these should exit with the same codes as before.